Every Qt benchmark executable repeats the same hand-written main: force the offscreen platform if none is set, build the application object, then initialize, run and shut down Google Benchmark. This report-preview benchmark also installs report fonts before running. The copies drift and are tedious to keep in step. The boilerplate should live in one place, and each benchmark should state only what is special about it.

Today this file's main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen. It then constructs a QApplication and calls tavo::test::installReportFonts(). After that comes benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. The widget benchmarks repeat this almost word for word. The non-GUI ones use QCoreApplication without the offscreen step. One print benchmark deletes desktop().window after the run. I want a shared helper in ../shared/qt_main.h, templated on the application class. It should take an optional setup callback that runs after the app exists and an optional teardown callback that runs after Shutdown. That covers all three variants without a macro or a base class.

Here the fonts must be installed after QApplication is constructed and before benchmarks run, so they go in the setup lambda. The helper has to keep the offscreen default. Whether it also does so for QCoreApplication still needs a look. It has to keep returning 0 so CI behaviour stays the same. A quick check that benchmark flags still reach Initialize is worth doing.